Some names cannot be registered at all: a name that starts with a hyphen, or a single-character name under .com or .net. In the results window these look like ordinary results today and can even appear free. They need their own picture in the grid, and the tooltip and screen-reader text should say why the name cannot be registered. The run summary should count them separately. "Only rows with a free name" must not treat them as free. Otherwise users chase names no registry will ever sell.

The results window tests build a finished run with a small hand-made catalogue of com, net and uk and a nameserver, and nothing more. Registration rules never reach the state. The grid model only knows the check, the cross and the question picture. The engine is gaining a not-registrable verdict, and the action and verdict tests elsewhere already expect its wording. So the window is the place left where that verdict has no face. Without its own picture it would borrow one of the three, most likely the check for q.com, which answers NXDOMAIN even though the registry reserves it.

I want the window test to run against the rules the program actually ships, not a few rules written inline. A hand-made rule set would prove only that the grid draws whatever it is given. The real danger is the shipped rule file and the grid disagreeing. So FinishedRun gains a flag, off by default so every existing test keeps its current setup. When the flag is on, it loads the registration rules from test::binDir() into app.state.registrationRules. The model then probably needs a Barred value beside Check and Cross, plus a barredPicture() next to the other pictures in the verdict pictures header. The summary text and the row filter have to learn the new state too; I still need to check that code.

The interesting cases are data-driven by column and row over one input, "taken free q -foo". taken.com must stay a cross with "taken.com is taken", and free.com a check with "free.com is available". These two rows guard against the rules leaking into ordinary names. q.com is free in the DNS, yet it must show as barred with the registry's reason about single-character names under .com and .net. q.net, in the second column, carries the same reason. -foo is never asked at all, and under the third ending it must say that a name cannot start with a hyphen. The tooltip and the accessible text must be the same sentence, "<name> cannot be registered: <reason>", so a screen reader hears what a mouse user reads.

The summary must open with "2 free, 2 taken, 10 not registrable." That count is -foo under each of the eight endings of the default list, plus q under com and net. I check it with a prefix match and print the whole summary on failure, because the rest of the text may go on. With the only-free filter on, just the row for free stays visible. This also covers the q row, whose DNS answer alone would have made it look free.

Finally, the test pins down that the barred picture differs from the check, the cross and the question pictures. A placeholder that reuses one of them would silently pass every other assertion.